When a scan meets a plugin library that carries no embedded manifest, the catalog only reports it as having no manifest. It leaves the library out, so its plugins cannot be found. Some libraries are built without a manifest. Users want an opt-in scan option, `loadLibrariesWithoutManifest`, that loads such a library to learn which plugins it provides. The scan report should mark these libraries separately and say why a load failed.

Today the scanner reads each file's manifest. A `NoManifest` error makes the file `WithoutManifest` in the report, and no library is created. Only a manifest can describe a library. `LoadSnapshot` copies a snapshot, checks it against the scanned manifest, loads it, and compares what the hook hands over against the manifest. To learn a library without a manifest, I need that same snapshot copy and load with the scan check skipped. So I am factoring out an `OpenSnapshot` that takes an optional manifest. On top of it sits `LearnByLoading`, which builds a `CatalogLibrary` whose manifest comes from what was handed over. That manifest has names and aliases but no interface versions, because a hook cannot report them.

The scan now loads libraries, so `ScanSearchPaths` needs the `CatalogSnapshots`, and its caller must pass them. The library should remember the reader's missing-manifest error in `missingManifest`. A later scan that reuses it by identity can then still report `LoadedWithoutManifest` and the original error. When loading fails, the report should keep the failure text. Tests should cover three cases. With the option off, a library without a manifest stays `WithoutManifest`. With it on, the library's plugins appear and the interface versions are unset. A library that fails to load is reported with its failure.